The web crawl pass and the order pass build their crawl rules straight from the configured rules, ignoring the current settings and which kind of pass is running. Each pass should get rules that fit its settings. When hosts are held back during a web pass, that should show in the pass log so operators can see why some sites were not fetched.

Right now RunWebPass builds CrawlRequests from options.rules unchanged, and RunOrderPass does the same with its rules argument. So neither pass looks at the live settings (work.Settings() in one, ctx.settings.Current() in the other), and both get the same behaviour. I want one helper, RulesForPass, that takes the base rules, the current settings and a flag for whether this is the web pass. The web pass passes true and the order pass passes false. Keeping this in one helper stops the two call sites from drifting apart, which is better than patching each pass on its own.

Rules can now turn down a page, for example by robots.txt. The frame crawler in WebsiteCrawl::CrawlFrames therefore has to catch RobotsDisallowed and log it, so one blocked frame does not end the whole site. At the end of the web pass I write one line per entry in requests.HeldHosts(), formatted with HeldHostLine plus the time, just before the "完成一轮所有网站采集" line.

Tests should check that the two passes get different flag values, that held hosts appear in the log before the completion line, and that a disallowed frame is logged and skipped while the crawl carries on.